The JPEG export benchmark measures only two cases: an unedited photo and a photo with tone edits plus a vignette. Neither one has an edit that reaches beyond the pixels it changes, and neither one is cropped. As a result, we have no time or peak-memory figure for an export in which the development has to read the photo around a crop, for example clarity on a cropped photo. The benchmark should cover that case next to the existing two, so that its cost stays visible as the export path changes.

Today `exported` takes a `bool developed`. When the flag is true, it sets exposure 20, contrast 30 and vignette −30 in the request's params. When it is false, it leaves the photo untouched. `ExportJpeg2048` turns the benchmark argument into that bool under the arg name "developed" and runs it with 0 and 1. `ExportHeifFullSize` always passes false. A bool cannot describe a third case, and the case I care about combines two things: a spatial edit such as clarity and a crop. The loupe rendering now widens the region it reads by a margin that `ParameterAdjustment::reach` computes from the parameters. An export under a crop probably has to do the same kind of thing. That extra reading is the cost I want measured.

I will replace the bool with a small enum, `Edit`, holding none, toned and croppedWithClarity. The benchmark argument casts straight to it, so its values 0, 1 and 2 line up with the enum's order. Arguments 0 and 1 keep their current meaning, and 2 becomes the new case. I considered adding a second bool for the crop, but that would create combinations nobody benchmarks, and one enum reads more clearly in the results. The arg name changes from "developed" to "edit" to match. This renames those benchmark rows, so anyone comparing against older results needs to be aware of it.

The new case sets clarity 40 and adds an entry in `request.crops` for the photo. The entry is a `ManualCrop` with a 3:2 ratio aspect and the values 80, 5000 and 5000. I am assuming the 5000s keep the crop well inside the photo rather than at its edge, so the development really does have pixels around the crop to read. I need to check that against the crop's geometry and the benchmark photo's dimensions. The crop must also sit on the same relative path key as the params, or the exporter will ignore it.

`ExportHeifFullSize` simply passes `Edit::none` in place of false, so its behaviour stays as it is. There are no assertions to write here. What this benchmark should pin down is that all three variants export successfully, and that each one reports its peak memory against vips through `report`. That way the cropped-with-clarity figure can be compared with the toned and plain ones.